The sources no longer match what the project's formatter produces. Long calls and initializer lists are wrapped by hand in differing styles, some short functions and case labels sit on one line, and a system header is sorted in among the Qt headers. I want the code to be formatter-clean, with no change in behaviour, so that future diffs show only real edits and any format check can pass.

In the command-line file, `<unistd.h>` sits at the end of the Qt include block, ahead of `<cstdio>`. The `XDG_RUNTIME_DIR` folder path, the `QFile::setPermissions` call and the `parser.addOptions` list are wrapped by hand at points the formatter would not pick. The related export code has the same drift. It has one-line bodies such as `Px` and `setFileName`, one-line case labels in the renderer and benchmark, plus hand-aligned continuation lines in the dialog, renderer and tests. Nothing is broken, but any edit near these spots makes the formatter rewrite the surrounding lines, which muddies review. Rather than tidying by hand, I will run the formatter over every affected file and accept its output. That way the result is reproducible and a later run is a no-op.

It has to stay purely cosmetic. Moving `<unistd.h>` into its own group ahead of the Qt headers is fine because it does not depend on include order. Split string literals in the spot-list test must keep their adjacent-literal concatenation, so the expected CSV text is unchanged. No logic, messages or option sets may change. The existing export tests and benchmarks should still pass with only their layout changed, which is the real check here. The lasting guard should be a formatter dry-run, wherever the project runs its checks, that fails on any file that has drifted.